On the administration page, the "Force Update" button in the Quorrin schedule group is built and placed but has no handler, and nothing is kept to refer to it. It should be held as a member of the page and wired to a click handler, as the other buttons are. The handler deliberately does nothing, since the portal takes no schedule from this station.

Today the page builds the "Force Update" button with the button helper and adds it straight into the schedule group's vertical layout. It keeps no pointer to it and connects nothing to clicked. The other buttons the page keeps, such as btn_Student and btn_MemberDynamic, are members with a matching _Click slot. I want this button treated the same way. I'll hold it in a new btn_quorrinScheduleForce member, connect QPushButton::clicked to a btn_quorrinScheduleForce_Click slot, and then add it to the layout, so its position in the group stays the same.

The handler body is empty on purpose. The portal accepts no schedule from this station, so the button is there only because the counter staff know it. I'll say that in a comment so nobody mistakes it for unfinished work. The header needs both the member and the slot declaration. A test should find the button by its object name, click it, and check that nothing changes and nothing fails.